When one set of store rows is appended to another and its shape bytes are taken over in place, rows added afterwards get wrong shape offsets. Every row's shape must read back correctly, with empty shapes staying empty, wherever its bytes lie.

Today `endRow` records the end of a row's shape as `wkbData.size()`. That holds only while every shape byte goes into `wkbData`. Once a tail's block is held in place (tracked by `tailWkbFrom` and `tailWkb`), new shape bytes probably land in that block rather than in `wkbData`. So `wkbData.size()` stops growing, and every later row records a stale offset. The fix is to measure in the same combined position space the offsets already use. When `tailWkbFrom` is `SIZE_MAX` (no tail held), the end stays `wkbData.size()`. Otherwise it is `tailWkbFrom + tailWkb.size()`. Copying the tail into `wkbData` on append would also make the old formula right, but it would throw away the no-copy takeover the append is meant to give.

A row with no shape just repeats the previous end in both branches. The path that adds shape bytes, the copying of a second appended tail after the first, and the `wkb` lookup by offset still need a look, so that they write to and read from the same place. A test should build three parts with some empty shapes: one taken over, one copied after it, and a final row added by hand. It should then check each row's id, column value, shape size and first byte.